Surfaces that Direct3D draws into, and surfaces used as textures, currently exist only as memory, so the renderer has nothing to draw into or sample from. Once the renderer holds its own copy, every CPU route onto those surfaces must agree with it: Lock, Blt, colour fills, GetDC text and flipping. Otherwise a game reads stale pixels or its own writes are lost. Keep the renderer's copy and the memory in step, and copy only the areas that actually changed. Where the renderer already holds the newer pixels, do fills and plain copies onto render targets there instead of sending whole frames back and forth.

Today a surface's pixels are a single byte vector. BltFrom fills or copies straight into it. Lock hands out a pointer into it and ignores its flags. GetDC wraps it in a device context, and FlipChain rotates the vectors along the chain. Nothing else holds pixels, so the surface never needs to sync anything. That breaks once a 3-D device renders into a surface with DDSCAPS_3DDEVICE, or samples one with DDSCAPS_TEXTURE. I will give each such surface a twin on the renderer, a target twin or a texture twin. The surface then has two copies, and either one may be the newer in a given area.

I keep the rule simple. Before any CPU access, BeforeCpu(area, write) brings the memory up to date for that area. After the CPU writes, Wrote(area) tells the twin what changed. I could instead read back or upload the whole surface on every Lock, but that is a round trip per frame for games that lock constantly. So Lock now honours DDLOCK_READONLY, and a read-only lock never marks anything dirty. For a write lock, when the twin already has a texture, I copy the locked area aside. At Unlock I compare it row by row and narrow each changed row to its first and last differing byte, rounded out to whole pixels. I join those into one bounding rectangle, and only that rectangle is reported. The inner scans cannot run off the row, because memcmp has already found a difference. When the twin has no texture yet, BeforeCpu with write set probably records enough on its own, but that needs a look in the twin code.

Blits get a renderer road. A colour fill on a target twin whose renderer-newer region overlaps the visible rectangle becomes an SDL fill on the twin's texture. A same-size, unkeyed copy onto a target twin goes one of two ways. If the renderer holds newer pixels in the source, it is a texture-to-texture copy. If only our own twin is newer, the source memory is uploaded straight into our twin. The copy returns S_FALSE to fall back to the memory road in several cases: stretches (to keep its exact sampling), blits within one surface, work off the video thread, and two newer twins on different renderers; keyed blits never try it and take the memory road directly. The memory road now also calls BeforeCpu on source and destination, and Wrote afterwards.

There are smaller cases. GetDC text touches pixels outside Lock, so the DC gets a touch callback with the surface as owner. TouchFromDC takes the layer lock, clips the area to Bounds, syncs it and reports it written. 8-bit surfaces need their palette for the twin, so SetPalette clears mPaletteVersion, and TwinView refreshes the colours and tells the twin when they change. FlipChain must swap twins in the same rotation as the pixels. The destructor now takes the layer lock whenever there is a twin, not only for a shown primary, and drops the twin under it. The fill path returns the renderer road's result, so a lost texture shows up as DDERR_SURFACELOST.

Elsewhere, the rectangle helpers Empty, Inside and Intersect move into a shared rects header, along with Overlaps and Bound. The header gains the twin member, the lock snapshot, a Row helper, and public accessors for the device side (Bounds, Format, TwinOf, TwinView, Busy). Showing loses const and passes the surface itself so the presenter can reach the twin. The presenter's own window and renderer bookkeeping moves to shared renderer code.

Tests should pin down several behaviours. A write lock after the renderer drew returns the drawn pixels. A read-only lock reports no write. Changing a few pixels under a write lock reports only their bounding rectangle. Fills and unkeyed copies onto a renderer-newer target keep the rendered content around them. Keyed and stretched blits still match the memory results. After flips, each buffer's twin still matches its pixels. GetDC text onto a rendered target keeps what the renderer drew beside it.